The comment on SilenceWithResample in the TConversionProblemKind enum reads longer and less clearly than its neighbours. It should say plainly that it covers gaps as silence combined with subsampling without aliasing. It should also line up with the matching wording in the planner's check.

The enum gives each TConversionProblemKind a trailing comment naming the case it covers. For SilenceWithResample the comment reads "a discontinuous recording's gaps as silence, subsampled without aliasing". That is awkward, and it differs from how the planner's comment describes the same condition. In PlanConversion the problem is raised when plan.Gaps is TGapMode::Silence, plan.Resample is set and IsDiscontinuous(file) holds. The comment there is also being reworded, so the silence is described as going in before the subsample step, where a low-pass and decimation would spread it over the recorded samples beside them.

I will shorten the enum comment to "gaps as silence with subsampling without aliasing". The discontinuity condition lives in the planner's check, so repeating it here adds nothing. This is a comment-only edit, so behaviour is unchanged and no test needs to pin anything. The other edits in this round, apart from the planner's comment, are formatting only: realigned tab-order tables and rewrapped expressions.